The termination-signal test for a firmware update that is in progress depends on timing. It runs the simulated devices at real speed and hopes the signals land while the receiver's or the mouse's transfer is still going. On a slow or busy machine the race can go the other way, so the test has to accept two outcomes, and it can no longer say clearly that a stage which has not begun stays unstarted once the program is ending. The test should place the signals in the middle of a transfer every time and check one fixed result.

Right now transferFinishesFirst writes the kPairOnCable scenario unchanged and starts the probe with HIDSIM_TIME_SCALE set to 1, so the simulated devices write at their own speed. It waits for "stage receiver" or "stage mouse", checks that the device is in its boot loader, and then sends every signal in signalList. Whether the transfer is still running when the signals arrive is left to chance. This is why the checks at the end branch. If the mouse stage shows up in the probe's output, the mouse must have reached v1.4; if not, it must still be at v1.3. The assertion `stage == "receiver" || mouseStageRan` also allows that on a slow machine the mouse stage had already started before the signal was taken. The test cannot tell apart correct behaviour and a program that carries on into the next stage after it has begun to end.

The simulator can now hold a transfer in the scenario. The world JSON accepts "holdUpdate" with a device id and an atPercent between 1 and 100. The named device's transfer reports progress up to that point and then waits until the hold is cleared. hidsimctl has a "hold-update ID off" command that clears it from another process. Since the probe runs as a separate process, I can't call HidSimControl directly the way the in-process device tests do. Instead I edit the scenario file before the start and use hidsimctl to let go. I parse kPairOnCable with QJsonDocument, add holdUpdate for the stage's device (r23 for the receiver stage, m23 for the mouse stage) at 25 %, and write the result. The time-scale override is then pointless, so I drop it and the transfer runs at whatever default speed the simulator uses.

The sequence has to be worked out carefully. The transfer is held at 25 % and the signals are sent. The program should then begin its end and wait for the transfer. I wait for the "end begun" line first, and only then run hidsimctl hold-update off and require it to exit with 0. Releasing any earlier would bring the race back. The program gets no progress from the device while the hold lasts, so the wait has to stay within its silence limit. Releasing right after "end begun" keeps the silent stretch short, and I say so in a comment. The 60 s finish timeout and the elapsed-time log stay as they are.

With the timing pinned down, the result is fixed. In the receiver case the signal comes mid-receiver, the receiver finishes at v1.4, and the mouse stage must never start, so the mouse stays at v1.3. In the mouse case the receiver is already done and the mouse finishes at v1.4. So whether a "stage mouse" line exists must match exactly `stage == "mouse"`, and the mouse version follows from that. The checks for no boot-loader left, the receiver at v1.4, and no UpdateFailInfo in the registry stay the same.

Since I now use the device id in three places, I store it once and reuse it in the listed() check. I include QJsonDocument and QJsonObject for building the scenario.

What the test has to establish is this: the transfer under way when the signals arrive runs to completion, the process exits normally, and no later stage begins once the end has started. The hold is what makes that checkable. The test also relies on hidsimctl being installed next to the app in DESKLINK_APP_DIR. That is probably already true for the app's test setup, but I still need to check it.